Wrong master passwords should slow down guessing wherever they are entered. Today each prompt counts only its own failures, so cancelling and reopening it, or guessing at the curtain or the change-password sheet, gets fresh fast tries. The delay should follow the program's running count of wrong entries.

In PasswordDialogPrompt::ask, when the dialog is waiting after a refusal, I start my own QTimer::singleShot for PasswordRules::retryDelay(dialog.failures()) and quit the local event loop when it fires. That duplicates the dialog's delay and bases it on the dialog's own failure count. The dialog is switching to the larger of its failures and MasterPassword::wrongInARow(), so my copy would release the loop early while retry_ is still running. I also want the prompt to stop computing the delay at all.

Rather than pass the shared count here as well, I wait on the dialog's own timer: PasswordDialog exposes retryTimer(), and I connect its timeout to the loop's quit. That lets me drop the PasswordRules include. The loop quits on a timeout only if the timer fires while the loop is connected, and it is connected right after isWaiting() is checked, so a test should pin down that accept() is not reached until the dialog's retry delay has passed, including when earlier prompts built up the count.